A work folder keeps several separate tables keyed by file name: fingerprints, the names on either list, the names written this run, and the names found unchanged against the compared folder. A large plan records a hundred thousand files and more, so each name is stored up to four times, and every query builds a temporary string just to look it up. I want the folder's memory per file cut down, with each name held once and queries that take no copy. What `created()`, `written()`, `fingerprint()` and `unchanged()` answer must not change, through every sequence of record, open, close and remove.

Today the folder keeps `prints_` as a flat_hash_map from name to FileDigest, `listed_` and `written_` as flat_hash_sets of names, and `unchanged_` as a node-based unordered_set. A file that is recorded, written and closed unchanged therefore owns four copies of its name, and `unchanged_` also spends a node on each one. Every query (`created`, `written`, `fingerprint`, `unchanged`) and the erases in `open()` and `removeFile()` build a `std::string(name)` from the string_view they are given, so a plain lookup allocates whenever the name is too long for the short-string buffer.

I will fold all four into one flat_hash_map from name to a small per-file state: an optional print plus three flags, listed, written and unchanged. That holds the name once and keeps the open addressing that the comment on `prints_` already argues for. I could keep the separate tables and only add heterogeneous lookup, which would end the temporary strings but not the duplicate names, and the duplicates are the larger cost. An index from name into a side vector would also hold the name once, but it adds indirection and gives nothing back here. For lookups I pass an absl::string_view made from the name's data and size, since that is the view type absl's string hash takes, so `find` needs no `std::string`. Inserts still build the key with `files_[std::string(name)]`, which is fine because an insert has to own the name anyway.

The main invariant changes. Before, "absent from a set" meant false. Now an entry can outlive its flags, so I treat an entry whose flags are all false and whose print is empty exactly like no entry. Each old erase becomes a clear of one field: `open()` resets the print and the unchanged flag before it reopens, `removeOne` resets the print, and both `removeAll` for the load list and `removeFile` clear listed. These paths use `find`, not `operator[]`, so they never insert an empty entry. Entries are never removed, so the map can only grow as names are seen; since the old sets were bounded by the same names, that seems acceptable.

A few paths need care. In `open()`, the check that a name is being written for the first time now reads the written flag through the entry it is about to update. If the name was listed from an earlier run, it takes it off both lists and clears listed before `record` puts it back on the current list. `record` sets listed and appends to the list only when listed was false, which matches the old `emplace(...).second` test. `close` sets the print and sets unchanged only when the output reports it, as before. `fingerprint` can now hand back the stored optional directly.

The rest follows from this. The move constructor and move assignment move the one map instead of the four tables. The header drops the set includes, declares the state struct and a private `stateOf` helper, and moves `unchanged()` out of line, since it can no longer be a one-line count.

Tests should pin the observable answers across sequences: record then `created` and `fingerprint`; open twice under different lists, to check that a name from an earlier run moves lists only on its first write; close with an unchanged output and then reopen, which must clear both `unchanged` and the print; `removeFile` and `removeAll(kLoad)`, which must make `created` false while `written` is untouched; every query on a name never seen; and a moved-to folder that answers like the one it came from.